When a `files` run is killed, it can leave stale temporary files beside the backups it was writing, such as `.a.sqlbak.qualtren-<pid>-…`. The next run with mask `*.sql` never removes these, because the backup name does not match the mask. Every stale temporary file left by a process that is gone should be cleaned up, so the directory ends clean.

Today ListMatchingFiles skips every temporary name of an atomic replace. It unlinks a skipped file only when two things hold: the target name it recovers matches the mask, and IsStaleTemporaryFile says the owning process no longer runs. Backups are written atomically too, next to the file, under a name like `a.sqlbak`. That name does not match `*.sql`, so a run killed while writing a backup leaves a stray file that no later run removes. Adding the backup suffix to the mask check would fix only this one pattern. Dropping the mask condition and keeping the staleness check instead covers any target in the directory. The pid check still protects the files of a running process, and the same-pid file in the test has to stay.

The header comment on ListMatchingFiles needs updating to say stale leftovers in the directory are removed. The existing unit test used a `.b.txt` leftover to show that the mask limits cleanup. That now contradicts the wanted behaviour, so I switch it to a stale `.a.sqlbak` leftover that must be removed. The expected entry count becomes 2.